The process models cache per-step coefficients for a time grid and track which grid they were built for. Each model handles this tracking itself, and the models do not agree. If a rebuild fails partway, for example on a bad process type or a non-finite step, the model can still report that its coefficients match an earlier grid even though the arrays have been partly resized or overwritten. All models should behave the same way: rebuild when the grid changes, trust nothing after a failed build, and do nothing for an empty grid.

Today every model's set_timeGrid, including GeneralizedBlackScholes_Model and GBMConst_Model, fills its arrays and calls stamp_.record(grid), as its last step everywhere except Hull-White, which records before filling. Each evolve_all checks stamp_.fits(grid) itself before rebuilding. The guards are not uniform. Vasicek, CIR and Hull-White also require grid.size() > 0, GBMConst_Model does not, and the Black-Scholes model returns early on an empty grid. Only Hull-White clears its stamp by hand before it throws. In the Black-Scholes model, rq_ and dt_ are resized before any failure can happen. A throw there leaves the old stamp in place while the arrays have changed, so a later call on the old grid would reuse them as if they were valid.

I want one owner for the stamp. ProcessModel::set_timeGrid clears stamp_, calls a virtual build hook, and records the grid only when the hook returns. A failure therefore leaves no grid marked as built, and the next use tries again. A small prepare step skips empty grids and grids that already fit. Every evolve_all calls it, which makes the empty-grid rule the same for all models. Adding the missing clears in each model would also work, but it keeps the duplication that caused the drift.

In this file both models rename their override to the build hook, drop the record call, and use the prepare step in evolve_all. The short-rate models chain to IR_1FactorModel's build hook instead of its set_timeGrid, so recording happens once. Their generateArguments reset goes through the base class, and Hull-White drops its manual clear. Tests should cover three cases. A model alternating between two grids must rebuild each time. After a forced build failure, reusing the earlier grid must trigger a rebuild. An empty grid must not build anything.